The simulator's status reply shows "time remaining" in the wrong form and with wrong values. It prints minutes and seconds, but the real console prints hours and minutes, such as "0:25" or "1:05". With a time limit of 0, which means no limit, the value goes negative, and once a round runs past its limit it keeps counting below zero. The simulator should show a believable round clock in the console's form, start a new round when one ends, and give a demo round a sensible length when there is no limit. Tests also need a way to make the simulator's clock run faster than real time.

Today `status()` takes `g_timelimit` as minutes and turns it into seconds. It subtracts the seconds since `roundStart` and formats the result with `clockText`, which gives minutes and zero-padded seconds. That is not how the console reports the field. Clients that parse "time remaining" expect hours and minutes. The CLI test only checks that its `timeRemaining` looks like "HH:MM:SS" and never checks the value. If the limit is 0 the result starts at zero and goes negative, and nothing ever rolls the round over, so after a full round the value keeps dropping below zero.

I'll add a formatter, `hoursMinutesText`, next to `clockText`. It takes whole minutes and prints hours and two-digit minutes. `clockText` stays as it is, because the ban list still shows minutes and seconds. The arithmetic goes into its own `minutesRemaining()`. A limit of 0 or less falls back to a default round length, `kDefaultRoundMinutes`, set to 30 in the header. The elapsed round time is taken modulo the round length, so when a round ends the next one begins at once, as a server running a rotation would. The remainder then lies between 1 ms and the full round, and I round it up to whole minutes. The status line therefore never reads 0:00 while a round runs, and a round that has just started shows its full length.

Checking this by waiting in real time would take half an hour, so the server's clock needs a rate. I could scale time only inside the status calculation. But `roundStart`, ban expiry and the ban list all read `clock.elapsed()` directly, and if some of them were scaled and others not, the simulated server would contradict itself. So I'll add `now()`, which returns `clock.elapsed() * clockRate` in server milliseconds, and route every reader through it. That covers `gl_startgame`, `setMap`, `startPlaylist`, `ban`, `dropExpiredBans` and `banStatus`. A local variable named `now` would hide the new method, so those locals become `current`.

For the rate itself, `setClockRate` clamps to at least 1 so the clock can never stop or run backwards. The program's argument parsing has to accept a `--clock-rate` option and refuse a value such as 0 with "invalid --clock-rate", in the same style as the existing bad-port message. That parsing probably lives in the simulator's main file and still needs a look. The CLI test that reads the server has to change too. A fresh simulator now gives a known value, so it should expect "00:30:00", or "00:29:00" in case a minute has passed, rather than matching a pattern only. The CLI is probably what converts "H:MM" into "HH:MM:SS", and I should confirm that before relying on those strings.

For the simulator tests, the raw HTTP login in `generatedPlayersReadBack` is worth pulling into a small session helper that can log in, send commands and extract the "time remaining" value. A helper that turns "H:MM" into minutes lets the assertions compare numbers.

A `roundClock` test should start the simulator with a fast clock rate and check several things. The value must have the H:MM form. A fresh round must read the full default length when the limit is 0. The value must fall as time passes. Setting `g_timelimit` and restarting the round must change the reading. After a full round the value must wrap back near the top instead of going negative. The refusal tests should also gain a case for a clock rate of 0.